The edit commands that open model dialogs all ask the calculation control directly whether the engine is busy. They therefore depend on the whole calculation-control header and object just to refuse an edit while a run is going. The same is true of the view controller header in several places.

The command set should own its busy check and depend only on the narrower headers it really needs. That keeps the dialog commands loosely coupled to the calculation machinery. Behaviour must not change: OK while busy is still refused, and Cancel leaves the model as it was.

In this file, GndSetBtnClick, ShowUserMaterDlg and CommentActExecute each run their dialog and then call calculation_.RefuseWhileBusy(). A true result abandons the change. That is the only thing the file needs from calculation_control.h. The same pattern, calculation_.RefuseWhileBusy(), appears in the search/replace, setup, wire scale, wire edit form, move dialog and AntEditClick commands. EditCommands is reaching into the calculation object for a yes/no question. I want EditCommands to answer it through its own RefuseWhileBusy(), declared in edit_commands.h, so the command files stop holding the calculation control. The member could instead be left alone and only the includes trimmed, but every call site would then keep the dependency alive.

In this file the include becomes app/calculation_boxes.h, which probably carries what the new check needs, such as the busy message box. Some files (search/replace, wire scale) drop the calculation include entirely. Where the view is used, antenna_view_controller.h gives way to antenna_view.h, and AntennaViewController::kCentreAntenna becomes AntennaView::kCentreAntenna. Checking after exec() stays in place: the engine may start while a dialog is open, so the check still comes after the user confirms. The order in each condition is unchanged, with Cancel short-circuiting before the busy check. I also join the comment command's condition onto one line.

Alongside this, the main window hands AbandonMoveDlg and the wire-page work to edit_commands_ and editing_pages_. The Comment action is now connected inside EditCommands, and I need to make sure no other connection to it remains, or the dialog would open twice. A test should pin down that each dialog accepted while the engine is busy leaves the model untouched, that an idle accept applies the change, and that triggering Comment opens its dialog once.